Asking for attributes of a file in the posix environment only works with the host path under its stored name. Callers that use the drive form, such as C:\ with the name in capitals, should get the same directory, hidden, system and size answers.

Today the attribute test builds each path with dir_.Sub(c.name) and checks that GetAttributes succeeds and that directory, hidden, system and size match the expected case. The cases include a "dangling" entry. Nothing checks that the same entry can be reached the way the guest side names it: a drive prefix "C:\" and the name in capitals. Those names probably have to go through the environment's name look-up, which maps them case-insensitively onto the stored file. I still need to check that GetAttributes uses that look-up instead of taking the string as a literal host path. A test helper that turns a name into capitals may also be needed if none exists.

For the test, I am not adding a parallel set of cases. Instead I loop over both spellings for every case, so each expectation is stated once and has to hold for both. The failure messages switch from c.name to the full path, so a failure shows which spelling went wrong. The edge cases worth pinning are the dangling entry, which must still resolve by its capitalised name and report the expected flags, and directories, whose flag must come through the look-up unchanged.